The kept single-statistic tests that take U, S or Q but not the trait matrix B move OTUs across all OTUs on every permutation. That covers r(XE.P), r(XE.TP), r(XE.TPC), r(PX.T), r(XE.T) by Mantel or Procrustes, Procrustes(XE), redundancy, and the crisp or fuzzy type permutation. The tests that read B already move OTUs only among OTUs with the same missing traits. When a caller has grouped OTUs that way, these tests should also permute only within those groups. With a single group they must give exactly the same draws and results as today. Without this, their P values disagree with the restricted tests on the same data.

Today every one of these kept tests builds its permutation list from nOTU, nComm and W. The form is plain or occurrence-weighted, and the lists are drawn over all OTUs. Prob_ro_XE_T_2 permutes the type labels together with the rows of S. Nothing in these entry points accepts a restriction. The only place the missing-pattern restriction applies is the tests that read B themselves. A caller that has already computed GroupOtusByMissingTraits and its RestrictingLabels therefore cannot get the same restriction from the U/S/Q tests. Its P values come from a wider null than the B-reading tests it reports alongside.

I will give each pool form, and both Prob_Redundancy overloads, an optional trailing otuGroups pointer, defaulting to null. This covers Prob_ro_XE_P, Prob_ro_XE_TP, Prob_ro_XE_TPC, Prob_ro_PX_T, Prob_ro_PE_X, Prob_ro_XE_T_2, Prob_Procrustes_XE and both Prob_Redundancy overloads. The pointer goes into the PermutationList, and PhyloArgs carries it. Existing callers do not change.

The tests do not read B, so they should not recompute groups themselves. The caller already owns the grouping, nested in the user's groups. Passing labels keeps that grouping in one place and lets the same labels feed every test. For Prob_ro_XE_T_2 the types are still what gets permuted. otuGroups only limits which OTUs exchange types and rows of S. Nesting on the types would make every permutation a no-op, so the nesting groups must be the user's, not the types.

The edge cases matter. An OTU alone in its group must stay in place. If every OTU is alone, every arrangement equals the observed one and every P is 1. With one group, or all labels 0, the list must draw exactly as with no labels. That means the same number of generator calls, the same trace, and the same P. In the weighted list, an OTU draws only among the occurrences of its own group.

The headers need the new parameters documented. I also need to check every list type's constructor and the redundancy path for how they consume the labels.

The tests go at the end of this file and use a fixture taken from kept_tests_missing_groups.py: 6 communities, 8 OTUs, 3 types. In B, trait t1 is missing for OTUs 0–2 and t2 for OTUs 3–5, which gives labels {0,0,0,1,1,1,2,2}. The first test runs every case, plain and weighted, with each OTU alone in its group and expects P = 1. With no labels, some P should fall below 1, which shows the fixture can move.

The second test pins the one-group identity. It compares P, the trace text (which must be non-empty) and NextDraw against the unlabeled run from the same seed.

The third test checks correctness against exact P values from the script. These are counts over the 72 within-group arrangements, compared with counts over all 8! = 40320 arrangements, for r(XE.P), r(XE.TP) in both list forms, Procrustes(XE) and each community's redundancy. With 20,000 iterations per case and a seed per case, the Monte Carlo P must lie within 4.5 standard errors of the exact value. Where the unrestricted P differs from the exact one by more than 9 standard errors, the estimate must also sit more than 4.5 standard errors from the unrestricted value. That check proves the restriction actually took effect.